LaunchSettings keeps its own copies of the window's start texts for port and command line. That means two places can drift apart, and a test pins the copies. Launch settings should hold only what the window actually shows, with the start values owned by the window layout. The unused lookup of a roster character by number should go. The comments should be shorter and say only what they need to.

Right now LaunchSettings sets port to "27992" and commandLine to "+set console 1" itself. The window layout has start values of its own for those boxes. A test named LaunchSettingsStartFromTheWindowDefaults checks the struct's copies, but nothing checks that they agree with what the window shows. If someone edits the layout, the struct quietly disagrees. My plan is to leave both strings empty in the struct and note that their start texts belong to window/layout.h. I could add a static_assert or share a constant, but that would pull window knowledge into core. I'd rather have a presenter test that loads, reads Settings(), and compares them field by field with a helper that builds the window's start settings. That new test replaces the default-construction test. Code that builds LaunchSettings without a window now gets empty strings, so callers probably need a look.

CharacterRoster::ByNumber only makes sense while numbers equal rows, and CharacterNumber() is already derived from the row. The config rewriter now asserts at compile time that numbers equal rows. So I'm dropping ByNumber and its test expectation. I'm also trimming the long comments about OmbrithDMDirectory and PublicValue. The presenter test should read installRoot through Settings().